When the Access Key is typed into the tray's form and submitted, nothing checks what stays in the process afterwards. The key should exist only where it has to: while the form is busy, the entry field holds the one UTF-16 copy, and no UTF-8 copy is left over from building the submit line. Once a success result clears the field, no copy should remain in any form. Add an adversarial desktop test that types a fresh key, reads the running process's private memory, and checks both of these points.

The adversarial desktop tests cover two cases today: marker files that vanish or whose folder is made during a run, and the X server going away under each mode. None of them looks inside the process after the user hands it the Access Key. The form takes the key from a Qt line edit, trims it, encodes it into the JSON submit event on stdout, and is then told the outcome. Each of those steps can leave a copy in freed heap blocks or on a thread's stack. Our own wipe helpers probably exist to prevent that, but no test holds them to it.

The only honest check is to read the memory. I'll parse /proc/<pid>/maps and keep the writable mappings that are either anonymous or named [heap], which covers the main heap, other threads' arenas and stacks. Then I'll read those ranges through /proc/<pid>/mem. A form run is not dumpable, so this needs CAP_SYS_PTRACE, and the test's comment will say so. A partial read only appends what gcount reports, and the stream is cleared before each seek, so one unreadable mapping does not stop the rest from being read.

Searching for the whole key would give false passes, because the allocator overwrites the first bytes of a freed block with its own bookkeeping. The key is "ck-" plus random alphanumerics up to 40 characters, generated fresh each run so no fixed string can turn up by chance. I search for its last 24 characters, taken from offset 16, both as plain bytes and as a UTF-16 encoding built by interleaving zero bytes. Counting matches with a small helper that steps past each hit lets me state exact expectations instead of "found or not".

Typing needs care. I type two spaces before the key, so the trim in the submit path has something to remove, and the key itself never arrives on an input line. I type nothing after it, because more characters could make the field's string grow into a new block and leave the whole key behind in the old one. That old block is Qt's to free, and the test would then blame us for it. Focus comes from xdotool search with --sync on the visible "Corvane" window, then Return submits. The submit event on stdout must carry the key exactly.

There are two checkpoints. While the form is busy, the field legitimately holds the key, so the UTF-16 tail must appear exactly once and the UTF-8 tail never. After I send a success form-result and see form-updated with inputEnabled false, both counts must be zero. I also check that the memory read is larger than 1000000 bytes, so an empty or failed read cannot pass silently. Then I close stdin and expect exit status 0 within patience.

For this to hold, the wipe that clears the UTF-8 buffers has to really zero them. The current wipe(char*, size) writes zeros one byte at a time through a volatile pointer. I'll switch it to ::explicit_bzero from <string.h>, which is meant for exactly this and won't be optimised away. The std::string overload probably still delegates to it, but that needs a look. If the busy-state UTF-8 count fails, the next place to check is probably the JSON encoding of the submit line.